Callers read `Result::value` directly, whether or not the read succeeded, and get a silent value-initialised zero. Every caller also sets up its best-effort shared read snapshot by hand, each with its own begin/commit boilerplate. Reaching a value should require an explicit choice about failure, and the snapshot pattern should live in one place so it is always done the same way.

Right now `ReportRun::open` takes `table.records().value` for the progress total. `runSlice` builds a `store::Transaction`, calls `beginRead` and ignores a refusal. It commits only if the transaction is active, and it does all this inside a scope so that the snapshot ends before `reportReadError` can show a message box. BrowseList and ScheduleScan repeat the same dance, each with its own variation. Since `Result` is about to hide its value behind `value()`, which asserts `ok()`, and `valueOr()`, this file has to say what stands in for a failed count. Zero matches today's behaviour, and the comment already says the following read reports the failure.

For the snapshot I'll use the new RAII `store::ReadSnapshot` and keep the inner scope, so the snapshot still ends before anything is shown. It quietly falls back when the table isn't open or the file is already in a transaction. I'm not turning a failed begin into an error, because the reads still work without it. A test should check that a failed count leaves the bar at 0, that the report still runs when a snapshot can't begin, and that no snapshot is active while `reportReadError` runs.